The delete-candidate banner tests keep a separate, hand-driven test for "the banner stays while the undo's restore runs". It repeats the clock-advancing and event-draining that the table-driven banner-timing test already does, and it builds its own library error by hand. That makes the file longer than it needs to be and splits the timing rules across two styles. The held-restore scenario, in particular a restore that fails and then gets a full delay of its own, should be one more case in the existing timing table, with the same outcome checked.

The file has a table-driven test, TheBannerClearsTheDelayAfterItsNe…, whose cases pair a name with a list of timed steps (an offset and a lambda on the ReviewFixture), then a time and a count that the loop checks. Below it sits TheBannerStaysWhileTheUndoRestoreRuns, which loops over restoreFails. For each value it marks image 0, advances 2 seconds, holds "restoreDeleteCandidateStates", undoes, waits for the held call, advances 10 seconds and checks that the banner is still up. It then either fails the call with a LibraryError of kind database or releases it. After that it checks the banner and canUndoDeleteCandidateAction against restoreFails, and steps the clock to just before and exactly at 3 seconds. All of this duplicates what the table loop already does for timed steps.

The part that most needs keeping is the failing restore. The banner must outlive a restore that takes longer than its own delay, and a failure must restart the delay. That fits a table row directly. Mark at 0. At 2 seconds, hold the restore, call undoLastDeleteCandidateAction, and assert the hold was reached. At 12 seconds, fail the held call with testing::libraryFailure("busy"). That is ten seconds of held restore, well past the three-second delay. The row then gives 15 seconds, probably as the point where the banner has to be gone: three seconds after the failure, which matches the full fresh delay the old test checked. The row's final 1 follows the shape of its neighbours. I'll confirm in the loop exactly what that field asserts before relying on it.

I'm not adding a second row for a restore that is applied. Whether that path, and the canUndoDeleteCandidateAction checks the old test made, are covered elsewhere still needs a look before I delete them. If they are not, the table row alone does not replace those assertions. For failing the call I use testing::libraryFailure rather than std::make_exception_ptr(LibraryError(...)). I need to check that this helper is reachable from review_fixture or the other test helpers. Once it is, the <exception> and model/library_error.h includes are no longer used here and go.

One edge case matters. The ASSERT_TRUE on waitForHeld now sits inside a lambda. A failed assertion there only returns from the lambda, so the loop must not go on to read heldCalls(...)[0] as if the hold had happened. I'll check that the loop stops or reports a fatal failure from a step. If not, indexing an empty list at 12 seconds would crash instead of failing cleanly. SCOPED_TRACE(c.name) keeps the new row identifiable, so I give it a descriptive name. I also trim the header comment so it no longer promises the separate undo test.

What the test should pin down: the banner is still present at every drain between 2 and 12 seconds, even though its own delay has long passed. After the failure it stays up for a full delay and is gone by 15 seconds. The table's existing step-by-step checks should cover the "still present" expectation, and that coverage is what makes folding the case in worthwhile.